The upload list shows each recording's name, size, times, upload status and subject, but nothing about its signal quality. People cannot tell which recordings are worth uploading. The list should show each record's analysis summary, and leave it blank when there is none or it is out of date.

Today UploadListPage carries the page number, a page count that is counted only for page 1, and the records the catalogue query found. It carries nothing else, so the upload page has nothing to fill a quality column with. Imports now hand their stored recordings to a background analysis, and the upload view gains a signal-quality column. So the page that the worker thread produces should also carry each record's summary. Then the GUI thread never has to look it up itself, in keeping with this worker's purpose. I add a list of std::optional<RecordingQuality> that is parallel to records, row for row. It is empty where there is no analysis or the stored one is stale.

Keeping a separate parallel list leaves DataFileInformation alone. The cost is that both lists must stay the same length, so the query code that fills the page still needs a look. A test should pin that alignment down. It should also check that a stale or missing analysis yields nullopt rather than an old verdict.